Several places that build an ODE contact by hand (the tether, the soft spring, sphere-to-sphere contact, and the tyre and shape terrain contacts) each repeat the same seven lines that copy position, normal and depth into the contact's geometry. Consolidate this into one shared way of making a contact from a point, normal and depth. Behaviour must stay the same, and the next caller should not have to copy the block again.

In `tether`, I zero a `dContact`, copy `pa` into `geom.pos`, copy the unnormalised separation `d` into `geom.normal`, and set `geom.depth` to `n - length`. The same block appears in `soft_spring` and `sphere_contact`. The terrain code has a `make_contact` that does the same job but only takes a `TerrainHit`, so the tether, whose inputs are plain vectors, cannot use it. I'll put one inline helper next to `to_vec` that takes a point, a normal and a depth, leaves the surface zeroed, and returns the contact. Then I can delete `make_contact` and have its two callers pass `hit.point`, `hit.normal` and `hit.depth`. A vector-based helper fits every caller, while one that takes a `TerrainHit` would not.

One subtlety in `tether` is that the normal is deliberately not unit length, because a longer stretch should pull harder. The helper must copy the vector as given and not normalise it. I'll keep that comment above the call. The surface fields are still set after construction, so zero-initialising them inside the helper changes nothing. A test should check that a tether stretched past its length produces the same joint geometry as before, including the non-unit normal and a depth of `n - length`.